The test runner breaks in several edge cases. On a machine with more than 256 hardware threads it refuses to start unless --jobs is given. When a case's input cannot be written or copied, the solver still runs and its failure is blamed on the solver. A relative TMPDIR points the solver at paths that are wrong from its own working directory. Cleaning up a directory the solver left unwritable can stop early, or reach through links. An interrupt that arrives after the last case is lost. Each of these should be reported accurately, and cleanup should stay inside the run directory.

Start with the default for jobs. When --jobs is absent, readSettings takes std::max(1u, hardware_concurrency()) and then checks the range 1 to 256. On a large machine the default therefore fails its own check, and the user sees "--jobs takes 1 to 256" for a flag they never passed. I will cap the default with std::min(256u, ...). An explicit --jobs still goes through the same check, so an out-of-range value the user typed is still refused.

removeTree runs remove_all first and only walks the tree if that fails. The walk has three problems. It reuses the error_code that remove_all just set, and the loop condition tests !error, so the walk depends on the iterator's constructor to clear it. I will clear it explicitly. Next, is_directory and permissions write into that same code, so one entry that cannot be chmodded ends the whole walk. I will give each entry its own error code. Last, walk->is_directory follows symlinks. A link the solver leaves pointing at an outside directory would have the target's mode replaced with owner_all. I will use symlink_status instead, so only real directories count. I will also pass perm_options::add, so the owner bits are added rather than the mode being replaced. The follow-up remove_all does not follow links, so nothing outside the run directory gets touched.

makeRunDir builds its pattern from TMPDIR. The solver starts in its own work directory, so a relative TMPDIR gives it paths that resolve somewhere else. I will make the pattern absolute before mkdtemp. I still need to check what the absolute helper in this file does when getcwd fails, probably fall back to the path as given. This matches how the runner makes the program path absolute.

The main change is in startRun. Today it writes input.txt through a temporary ofstream and never checks the result. It calls copy_file without acting on the error either, and it goes on even if the case directory could not be made. The solver then runs on a missing or truncated input and is judged for it. Instead, startRun will return std::optional<RunSpec>. Any error from making the directory, writing the stream or copying the file produces a kJudgeError, "cannot set the case up: " plus the reason, and startRun returns nullopt. The runner's contract has to allow this: startRun may decline, and endRun is then never called for that index. That change lives in the runner, and runAll must skip the slot and move on to the next. The fault handler also advances progress, because endRun will never do it for this case. Without that the counter would stop short of runnable.size().

The interrupt check goes at the end of runTest. Interrupts are probably noticed between cases, so a signal that lands while the last case finishes falls through to suiteStatus and the run looks complete. One more check of interruptSignal() before suiteStatus returns kInterruptedBase plus the signal.

Tests should cover these cases. With hardware concurrency above 256, the default should be accepted. A case directory that cannot be made, or a case input that cannot be copied, should give a judge error naming setup, with no solver run and progress still reaching the total. removeTree should leave a symlinked outside directory's mode as it was, and should still remove nested unwritable directories. A relative TMPDIR should work. A signal sent during the last case should give the interrupted exit status.